Opening a large phone photo, such as a 48 MP JPEG, is slow. Qt decodes the full colour image and converts it, and that takes about a second, yet the preparation step then drops the colour and keeps only grey. Big JPEGs should load as grey directly, still upright according to their EXIF orientation, and should give the same grey the usual path gives. Ordinary 12 MP photos and JPEGs that cannot be read as grey should keep working as before.

Right now loadImage hands every JPEG to QImageReader. For large photos that means a full RGB decode, and then greyOf runs over every pixel calling qGray. I plan to add a path for JPEGs whose pixel count is over a threshold, so that 12 MP photos still go through Qt. That path asks Leptonica for luminance only, turns the result by the EXIF orientation that the reader reports, and wraps the Pix data in a Grayscale8 QImage without copying. Leptonica keeps the bytes of each 32-bit word in machine order, so the data needs a byte swap before Qt takes it over. Leptonica's lines are padded to whole words, so I pass 4·wpl as the line stride. Qt applies mirror and flip before rotation, and I have to follow the same order. If the decode returns null, for example for CMYK or a damaged file, I seek back and read again with Qt. greyOf needs a small change so it can reuse grey input: a memcpy per line and then the same byte swap.

The existing huge-PNG test should also cover this case. It decodes photo.jpg with Rotate90 and compares it to loadImage followed by bitmapOf. The sizes must match, and since luminance weights differ slightly from qGray, the test should bound the mean absolute difference, below 2, instead of requiring exact equality. The test's name then has to be made more general.